Dialogs built from templates look wrong. A Picture control appears at its image's natural size instead of filling the rectangle the template gives it. Push buttons end up larger than their template size because the toolkit's default button size acts as a minimum. Both should match the template's dialog-unit sizes, so that the windows look as designed.

For a Picture, CreatePicture asks the bitmap bundle for a bitmap at rect.GetSize(). A bundle that holds a single bitmap doesn't resample it. It only marks the result with a scale factor, and the static bitmap then draws it at its original pixel size. I'll take the bundle's default-size bitmap instead and, when it is valid and its size differs from the rectangle, resample it myself through ConvertToImage().Scale with high quality. Icons still keep the bitmap's own size. For buttons, wxButton treats the platform default size as its best and minimum size, so a 50×14-unit button grows. Passing wxBU_EXACTFIT stops that, while the explicit rect size still sets the size.

The edge cases are a bitmap that isn't OK, which is left alone, and a bitmap that already has the right size, which skips the rescale. A test should build a sample template and check that every push button's size equals ConvertDialogToPixels of its template size. For the picture, it should check that a larger source image, such as a 274×161 one, ends up at the rectangle's pixel size.